A chart's picture comes out at its declared size at 96 dpi, which is not the size Calc shows it on screen. A 15 cm chart shows in Calc as about 548 pixels wide, not 567. Pictures should match what the user sees in Calc. The tests that fix the expected sizes, including the refusal message for an oversized chart, should follow.

Today a chart's picture size is its declared extent converted at 96/72. Calc draws a sheet's drawings at the scale of its columns, so a chart there is narrower across than 96 dpi would give and slightly different in height. Once a chart's size comes from its on-screen size, the size check reports a different number. The wide chart in this test is 260 cm by 7.5 cm on a sheet of default columns, and Calc shows it as 9491 x 284 pixels instead of the old 9827 x 283.

The range, picture-file and other entries keep their sizes, because only charts take the new path. Picture shapes still use the declared size. I update the expected text for the chart entry and add a note saying where the numbers come from. The test then checks that the refusal still fires and that it reports the size Calc would show, which is still well over the limit.